The `kdr run` receipt tests build their office database by hand. They point `kdr db init` at an SQLite file in a temp folder, then push raw INSERT statements through the sqlite3 C API. The route-sheet, protocol-print and CLI tests repeat the same helper with their own column lists. Every schema change means editing SQL strings in several places, and the tests only work against SQLite. The receipt test should describe its company, establishment, protocols and items through the project's shared test-office support. The receipt document it checks should stay the same.

Right now the ReceiptCommand fixture makes a temp folder and puts office.sqlite inside it. It runs `kdr db init` against a `sqlite:` URL and then calls Execute several times. Execute opens the file with sqlite3_open and runs sqlite3_exec on a literal INSERT. These statements fill TIPOLOGRADOURO, MUNICIPIO, EMPRESA, ESTAB, PROTOCOLO and PROTOCOLOITEM. The test file therefore includes sqlite3.h and knows exact table and column names, such as CANCELADO as the string '0' and VALOR as a bare number. The other command tests carry near-identical Execute helpers, so the same schema knowledge lives in four places.

I want the fixture to say what the office contains, not how the rows are spelled. The project's support code offers a test database that owns its own URL and engine, and an office builder on top of it. I'll use those in place of a local sqlite3 helper. That removes the sqlite3 include and the FDatabase member. Url() simply returns the test database's URL. FFolder stays, because RunKdr still runs in it and TearDown still removes it. The three sibling test files move the same way, so the fixtures stay consistent.

The data has to be the same data. The company is code 1, "Padaria Pão Quente". The old establishment insert set only the nickname "Matriz", the address and the municipality. The builder's default establishment probably carries more than that, so I set name, registration type, registration, complement, area code and phone to nullopt explicitly. That keeps the receipt from suddenly showing a phone or a CNPJ. The old insert used municipality code 1, while the shared defaults may use a different one. I need to check that nothing in the receipt assertions depends on that code.

Protocols 7 and 8 have no type, delivery kind or nature. A small static Protocolo(code, note, launched) helper keeps those two calls short. Items carry a value as a decimal string ("1234.50", "10.00", "99.90") instead of 1234.5, 10 and 99.9. The FGTS item has no competence. The payroll item of protocol 8 has no due date. Each item also keeps its launch date.

Member order matters. The office builder is constructed from the test database's engine in its member initializer. So FOffice must be declared before FData, or the builder would read an engine that isn't constructed yet. Places() is called before adding the company so that the street-type and municipality lookup rows exist first. The old SQL inserted those explicitly, and I'm relying on Places() to cover them. I'll confirm that against the helper. The explicit `kdr db init` call goes away, which assumes the test database arrives with the schema already created. That is also worth checking in the support code.

The existing assertions stay as they are and serve as the check. The receipt document must still list both protocols with the same notes and dates, and the same item descriptions, values, due dates and competences. The nulls must stay null: FGTS without competence, the payroll item without a due date, and an establishment without phone or registration. If any of these start carrying builder defaults, the fixture is wrong, not the receipt code. The clerk-facing error cases should also behave the same, since they depend only on the same rows being present.